When a download finishes, the completion banner announces that the installer wizard has been opened before anything has actually started. If the installer cannot be launched, or is queued behind another install that is still running, the banner and the task row are still wrong. A failed launch shows up as "install cancelled", and a queued install shows "installing". The wanted outcome is that the banner and the download panel row report the real situation: the installer is being opened, it is waiting for another install, it has started, or it could not start, in which case the row shows the reason.

Today `bannerMessage` takes only `verified` and `isArchive`. A verified installer therefore always yields "下载完成，已打开安装向导", whatever happened to the launch. `panelRowLook` has the same blind spot. State 7 always reads "安装已取消…" even when `errorText` holds a launch failure, and state 6 always reads "正在安装，请稍候..." even when the manager is holding the job behind another installer. The caller side is changing to record a `BannerInstall` value on the app state: Opening when the download finishes, NotStarted if `manager.install` returns false, and probably Started once the installer really runs. This file needs to turn that into text.

I add an install parameter to `bannerMessage`, defaulting to Started in the header so existing callers keep their wording. Archive and mismatch still take precedence, so their text stays unchanged for every install state. NotStarted is drawn in `TextWarning` even though the download verified. For Waiting, I derive it at display time with `shownBannerInstall` rather than storing it. The queue position lives on the task (`installWaiting`) and can change without any event reaching the banner. The derivation only applies when the stored state is still Opening, the task exists, its `generation` matches the banner's, and it is in `TaskState::Installing` with `installWaiting` set. A later job for the same app id must not repaint an older banner, and a null task falls back to the stored state.

For the row, state 7 shows `errorText` when it is non-empty and the old cancelled text otherwise. State 6 shows "等待其他安装完成" when `installWaiting` is set. Tests should cover each banner case and colour, the archive and mismatch override, the generation mismatch, the null task, a stored Started state, and the cleared waiting flag. The row table also has to stop giving state 7 an unrelated error text.